The typed query class converts and keeps a copy of its SQL text for its whole lifetime, even though the text is only needed once, to prepare the SQLite statement. The conversion also runs before we know which backend is in use. The converted text should be built only where it is used and should not stay in the object. Query behaviour must not change.

Today the constructor of TConsultaTipada fills sql_ with ConverteSQL(sql) in the initializer list. That runs before the BancoAberto check and before the early return, which is probably the PostgreSQL path that sets up qt_. The only later use of sql_ is in the SQLite branch, where it is turned into UTF-8 and passed to sqlite3_prepare_v2. After that the object still holds the string, but nothing reads it again as far as I can tell. I still need to search the rest of the class and its users to be sure. So every instance carries an unused QString. The conversion also runs when the database is closed and the constructor throws VekError, and probably on the PostgreSQL path too.

My fix is to drop the sql_ member from the header and call ConverteSQL(sql) inline, right where the UTF-8 bytes are built for prepare. I could keep sql_ for error messages, but the error path reads sqlite3_errmsg, not the SQL. A test should check that a SQLite query still prepares and returns the same rows, and that a prepare error still reports the SQLite message.